On POSIX hosts the platform layer cannot yet support safe lock files or a rollback that respects other programs' files. A run cannot tell whether a name still refers to the file it holds open. It cannot delete its own lock only while the lock is still its own. It cannot read a lock left by another program without following a link, or without blocking on a FIFO or opening a device. It cannot report the current process id, the host name, or whether a given process still runs. The POSIX side needs the same abilities as Windows, so that a rollback or cleanup never destroys another program's work.

The POSIX layer can already open a regular file for reading and open the report for appending, through OpenRetrying with O_NONBLOCK so that a FIFO cannot hang the run. It has nothing to compare a name against a file the run knows by identity, and nothing to inspect a lock written by someone else. The rollback is moving to "restore only what this run committed", and lock handling needs the same kind of checks. So I am adding the POSIX halves of several new calls that the Windows side and the shared header declare together.

For identity I reuse the helpers this file already relies on: IdentityOf from a struct stat, SameIdentity, FitsDescriptor and Win32ErrorFromErrno. I should confirm that their signatures fit these uses. IdentifyHandle is an fstat of the descriptor. MatchEntry uses lstat so that a final link is not followed. It reports Same only for a regular file with the same identity, Missing on ENOENT, Other for anything else, and Unknown when lstat fails for any other reason. The header promises it is async-signal-safe, and lstat qualifies.

RemoveHeldFile takes the identity from the open descriptor, not from the name. While the descriptor is open the inode cannot be reused, so a file created later cannot be mistaken for ours. If the name matches I unlink it. If it is missing or replaced, I leave it and return Missing or Replaced. Windows can mark the held handle itself for deletion. POSIX has no conditional unlink, so a file put at the name between the lstat and the unlink would still be removed. I record that limit in a comment next to the code. fstat, lstat and unlink are all async-signal-safe, which the cleanup path needs.

ReadForeignFileStart does an lstat first, because opening a device can itself act on the device. Anything that is not a regular file returns kErrorAccessDenied. The modification time is recorded at that point, so "dated" holds even if the open or the read fails afterwards. The open uses O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and maps ELOOP to access denied. Something could swap the name between the lstat and the open, so I fstat the opened descriptor and require it to be regular and identical to what lstat saw. The read loop retries on EINTR, stops at end of file or when the buffer is full, and always closes the descriptor.

HostName rejects a buffer smaller than 2. A name that gethostname cuts to fit may have no terminator, so I require a NUL somewhere in the buffer and a non-empty name. ProcessStateOf never passes 0, or an id above INT_MAX, to kill, because 0 and negative values address process groups. Signal 0 then gives Running on success or EPERM (the process belongs to another account), Gone on ESRCH, and Unknown otherwise. CurrentProcessId is simply getpid.

Alongside this, the header gains the declarations, the Windows CreateExclusiveFile asks for DELETE access, and the rollback drops its old early return for files that still match the snapshot in favour of the committed-identity check. Tests should cover these cases. A FIFO or a symlink at the name yields access denied without blocking. A lock renamed away and replaced yields Replaced, and the new file survives. An unlinked lock yields Missing. HostName fails on a buffer that is too small. ProcessStateOf returns Unknown for 0, Running for our own pid, and Unknown for an id above INT_MAX.